The simulated modem's fault injection can't model a command that the modem actually carries out but whose reply never reaches the host. "silent" drops both the echo and the answer. We need a fault where the command still takes effect (for example, an SMS is accepted) but the host sees no reply. That lets us test retry logic that could duplicate work.

Today the fault parser accepts silent, error, cms/cme, reply, delay, chunks, bytes, garbage, cmti and hangup. The nearest to "no response" is silent, which the Fault enum documents as "no echo, no answer". None of these keeps execution while losing the answer. Error replaces the answer and skips execution. Reply substitutes text. So I can't reproduce the dangerous case where AT+CMGS or the PDU after '>' succeeds on the modem and the host times out and resends.

I'm adding a separate keyword, mute, rather than a modifier on silent. Silent's meaning is established and probably already used by existing scenarios. The parser maps mute to a new Fault::Action::Mute, and the syntax help line lists it. In SimModem, MatchFaults sets plan.mute. HandleLine and HandlePdu still run Execute or AcceptSubmit but skip Answer when mute is set. A test should check that a muted CMGS stores the message yet produces no reply bytes.